Reading a large MySQL table into the editor is slow, because every date and number cell is parsed and then formatted again on the client. Zero dates such as "0000-00-00" also do not come through the drivers as themselves. Table reads should be much faster, and zero dates should show faithfully.

Today the read runs SELECT * and hands each cell to TableData::readRow. That function converts the QVariant by kind. Binary columns become Bytes, and dateTime columns whose value comes back as a QDateTime go down a date path. On MySQL this means every date or number is parsed into a variant and then rewritten per cell, and a zero date does not survive as itself. My plan is to have the server send every non-binary column as text, casting the non-string ones through CAST(... AS CHAR), and give readRow a textual flag. When the flag is set and the column is not binary, the cell takes the variant's string as UTF‑8 and becomes Text. For a dateTime column whose text starts with "0000-00-00", the cell becomes ZeroDate with its data cleared. Binary columns still take the Bytes path.

The flag defaults to false, so the non-MySQL reads keep their current behaviour. The select list needs the column types first, so runRead has to fetch the shape with a WHERE 1 = 0 query. The read-back in runWrites should pass the same flag. Tests should pin down three things: a zero datetime reads as ZeroDate, numbers keep the server's own wording, and blobs stay Bytes.